When a long scan is stopped with Ctrl+C or SIGTERM, list and recover should not simply lose everything. List should print the files it found so far as a complete json or csv document and say on stderr that the list is incomplete. Recover should write nothing. Either command should still end by the signal. The help text should tell users this.

The usage text in kUsage explains the exit statuses 0 through 4, but it says nothing about a signal during a scan. Recover's copy phase already handles signals: it removes what it left unfinished and ends by the signal. I am making the scan itself stoppable. openAndScan will catch SIGINT and SIGTERM and set session.interrupted, leaving in entries whatever it had found. The commands then decide what to do with that, reporting through reportInterruptedScan with kExitInterrupted, and main() ends the process by the signal. The help has to describe all of this. A list of the files found so far is more useful than a crash, but output cut off halfway through would be invalid json or csv, so the document must be whole. Recover writing nothing avoids a half recovery built from an incomplete list.

The help text should state the statuses users will actually see: 130 after Ctrl+C and 143 after SIGTERM, as the shell reports them. The test raises SIGINT while the scan reads one folder of fat16.img. It checks that list exits with kExitInterrupted, that its output parses as JSON, and that it holds only the files of the root and \DOCS. It also checks that recover writes nothing.